The rule that turns a database name into a file under the data folder exists only inside the client's folder class. An empty name means "master", slashes and backslashes become underscores, "." and ".." fall back to "master", and ".db" is appended. Any other code that needs the same mapping has to copy that logic, and the copies can drift apart. The rule should live in one shared place so every part of the project resolves database files the same way. The folder class should also follow the project's `m_` member naming convention.

Today `ZevFolders::DatabasePath` does all the work itself. It takes the name, or "master" if the name is empty, and replaces every '/' and '\\' with '_' so a name can never become a path. It maps a bare "." or ".." to "master" and returns the data directory, a slash, the file and ".db". `BackupPath` builds on it by adding ".gz". That is a sound rule, but it is private to this class. Anything outside the client app that names database files, probably the server side or sync code, cannot reach it without depending on the app's folder object.

My plan is to move the rule into a small free function in the base layer that takes a directory and a name. `DatabasePath` then becomes a one-line forwarder that passes `m_dataDir` and the name. I prefer this to a static method on `ZevFolders` or a second copy elsewhere. The base layer is the natural dependency for both client and server, and a free function with the directory as a parameter does not drag in the rest of the folder logic: program-dir discovery, environment lookup, path mapping. The header comment promising "<data>/<name>.db ("master" when empty)" has to remain true, so the shared function must keep that exact behaviour.

The edge cases are the ones the current code already handles, and the shared function has to cover every one. An empty name gives "master". Any forward or back slash becomes an underscore. "." and ".." on their own become "master". Names like "a..b" or ".hidden" are not special and pass through unchanged. The directory is joined with a single '/', and this relies on the constructor having already stripped a trailing slash from the data dir. A caller of the shared function passing a directory with a trailing slash would get a doubled separator, so I should check how the new function treats that.

Alongside this I am renaming `programDir_` and `dataDir_` to `m_programDir` and `m_dataDir`, to match the convention being applied across the project (the startup sequence and tests are getting the same treatment). That touches the constructor's initialiser list, `ProgramFile`, `TempDir`, `InventoryFilePath`, `Map`, `EnsureDataDir` and the inline accessors in the header. None of these change behaviour. The new include of the base header goes in the implementation file only. I still need to look for other places that build ".db" paths by hand and switch them to the shared function.

Tests should pin the mapping at the shared function level. The cases are: empty name gives "master.db", "foo" gives "foo.db", "a/b" and "a\\b" give "a_b.db", and "." and ".." give "master.db". A `ZevFolders` test should confirm that `DatabasePath` and `BackupPath` still produce the same results under a known data dir, so the forwarding does not quietly change anything.